When a driver reads or writes memory where nothing answers, the simulated hardware does what a PC's bus does: the read returns all ones and the write is dropped. It then moves on without any trace. Such accesses usually mean a wrong pointer or a missing model, so they stay hidden. We want the hardware model to keep a bounded, deduplicated record of these places and a count of every such access, so a run can report them.

In MemRead's final branch, the model builds the value byte by byte from mmioBytes_ and puts 0xFF in for every byte nobody placed. MemWrite's final branch stores only into bytes that exist and silently skips the rest. Neither one tells whether any byte of the access hit something. I track that with a local flag in each loop. If not a single byte of the access answered, I call a new NoteNothing helper. A partly placed access is not "nothing", because some device did respond, so I don't record it. The read path still returns the same value, and Record still runs for it.

NoteNothing increments a running total, then looks for an existing entry with the same address, width and direction and bumps its count. If there is no match, it appends a new entry, but only while fewer than kNothingPlaces are held, so memory stays bounded even when a runaway loop probes the entire address space. The total keeps counting after the list is full. The linear search is fine because the list is capped. Tests should cover a read and a write to empty places such as page 0 and above 4 GiB, repeated accesses folding into one counted entry, and reads and writes to the same place staying separate entries.